Templates with deeply nested tags such as ITEM, IF, FOREACH, WHILE, CALL or CAPTURE can exhaust an engine thread's 256 KB stack when they are compiled or dumped, because both recurse once per tag body. Such input should fail to parse with a clear "too many nested levels" error naming the tag, not crash.

Today the parser accepts any depth of nesting. Compile and Dump recurse once per tag body, so a template nested deep enough overflows an engine thread's stack. The tree now records its body nesting in Nesting(), and the GLR engine gives clients a hook, CheckValue, that runs after every action on a non-null value from a non-empty rule, at the location of the rule's first symbol. Returning false fails the parse the same way an action error does. I'm overriding that hook in tcParser. It accepts up to kMaxNesting and otherwise reports "ZKT:<TAG> with too many nested levels".

The tag comes from the value's Kind. Anything that is not an item, if, foreach, while, call or capture falls back to TEMPLATE, which covers template lists whose deepest child is past the limit. I'm checking in one place rather than in each grammar action, so no rule can be missed. The check fires on the first value past the limit, so the error points at the outermost tag that crosses it. The first symbol can be the head, the expr attribute of a while, or an elseif. Tests should check both sides of the limit: exactly kMaxNesting passes and one more fails. They should also check the message for each tag and the reported location for a while and an elseif.